The print composer works out a document's page forms and printout details from the application's global state rather than from the document it is given. It reads the view name, the current form version, the element caption and the attachments folder from there. So what it prints depends on whatever view or window last set those values, not on the document that was handed to Print. The composer should print exactly the document its caller hands over, with that view's definition file, current version, caption and attachments folder. Its tests should then be able to describe a document without touching global state.

Today TfrmWydruk gets a DocumentSource with only two callbacks, Items and StoredVersion. Everything else it reads from appstate::State(). DocumentPageForms looks up the page-form row with State().ViewName. PrintVersion falls back to State().FormVersion when the stored version is null, which marks a new document. Execute checks IsPrintableDefinition against State().ViewName and titles the composite report with State().ElementCaption. The registered frmWydruk command dialog passes State().AttachFolder. The composer's tests go along with this: SetUp writes ViewName and clears FormVersion in the global state, and the tests that switch kinds overwrite ViewName to do it. The composer's result therefore depends on hidden shared state, not on what the view handed over.

The print path already carries a TPrintSelection from the document view. The fix is to make that selection complete. It gains DefinitionFile, CurrentFormVersion, Caption and AttachFolder, and TfrmDokum::PrintSelection fills them from its Shared() state at the moment Print is pressed. DocumentSource gets the three fields the composer itself reads: DefinitionFile, CurrentFormVersion and Caption. SetDocument copies them over. PrintVersion, DocumentPageForms and Execute then use m_source, and the command dialog passes selection.AttachFolder to Execute. After that the composer no longer needs appstate/appstate.h. I could have added more callbacks the way Items and StoredVersion are done, but these values are fixed for the life of one Print call, so plain strings are enough. The stored version stays a callback, since tests change it between calls.

Edge cases. An empty DocumentSource now has an empty DefinitionFile. IsPrintableDefinition should reject that, so "no document" still does nothing, and TearDown's SetDocumentSource({}) stays harmless. A null stored version falls back to CurrentFormVersion. An empty-but-not-null stored version stays as it is and finds no row, so DocumentPageForms comes back empty, as before. A view name that is not a definition file, such as "frmDefStan", must still open nothing.

In the composer test fixture I'll keep definition and currentVersion as members. A Use() helper builds the source from them, and Use(definitionFile) switches kind. SetUp calls Use() and then unchecks cbRodzWydr. The versioned test sets currentVersion to "3" before Use("skw_frm_3.xml"). Setting it first matters, because the value is copied into the source rather than read later. The other fixture, which reads real definition files, also gets a Use(definition) helper so the source carries the definition file. It keeps setting ViewName, probably for code elsewhere that still reads it; I still need to check that.

The tests should pin down five things. With a stored "2", skw_frm_3.xml gives the _2 page forms. A null stored version takes the handed-over "3". An empty or unknown version gives nothing. kartwyp_frm.xml yields four page forms. Unknown or non-definition views, and a source with no items, open no dialog. None of this should depend on State().ViewName or FormVersion.